When the search pattern is UTF-8 text with characters beyond ASCII, the message-line display counts bytes instead of columns. It can cut a multibyte character in half when it truncates with '$'. The display should count columns, never split a character, and callers should know how much output room to provide.

Today render_pattern copies the pattern into output with '%' doubled. It cuts with '$' once less than 4 of the budget is left, and it promises only budget + 2 bytes of room. That works when a byte is a column. In UTF-8 text, a character like é takes two bytes but one column, and 中 takes two columns. So the budget has to mean columns, and the cut has to fall between characters, including after a combining mark such as e followed by U+0301. Because bytes can now outnumber columns, budget + 2 is no longer a safe size. I add a constexpr helper, rendered_size(budget), that returns budget + PATTERN_SIZE + 2. The extra PATTERN_SIZE is probably enough because each pattern byte contributes at most one extra byte beyond its column.

Callers that size buffers as budget + 2 need a look and should switch to the helper. The existing test's char output[64] becomes rendered_size(40). A new test with a budget of 40 should pin four cases. Thirty-six é fit whole. One more é is cut with '$'. Eighteen wide characters followed by x are cut after the x. A trailing e with a combining acute is cut after the combining mark, not between it and the e.